When a combo box's pop-up list is open, keys pressed in the owner window go to the display control instead of the pop-up. Pressing Escape or Alt+Down therefore does not close or toggle the list. While the pop-up is open, these keys should reach it so the user can dismiss it from the keyboard as expected.

Today OpenPopup subscribes the helper to the list's kCtlChanged and kCtlFocusChangeEnd events, then gives the list focus. After passing each event to TPopupHelper::HandleEvent, HandleEvent ignores every other event ID. Keystrokes aimed at the owner window's focused control never reach the combo logic while the pop-up is up, so Escape and Alt+Down are lost. The list already raises kCtlKeyToFocused when keys are forwarded to it, so I can subscribe to that as well. In HandleEvent I route it to the helper's existing KeyDown, which I expect already handles Escape and Alt+Down for the combo. That reuses one key path instead of adding a second, list-specific one. I fold the three subscriptions into a short loop.

The routing has to sit after the guard that checks the sender is the open list and fCurrentControl is set, so stray or stale events are still dropped. It returns early so the live-selection code never runs for key events. The dynamic_cast can yield null if the payload is not TKeyboardData, so I still need to check that KeyDown tolerates a null argument. A test should open a combo, send Escape and Alt+Down through the owner window, and check that the pop-up closes.